Every package source, from the test packages to libvarnrt.so, repeats the same boilerplate. Each one builds the unit startup object, registers its resources by hand, and writes its own Initialize and Finalize exports. This is easy to get subtly wrong and tedious to keep in step. Package sources should declare only their units and their resources, and get the standard framing from one shared place.

Today the test package file declares its Units table, then builds a platform::TPackageStartup from it. It wraps its Info text in a testpkg::TPackageInfoResource. It defines extern "C" Initialize and Finalize that call platform::InitializeUnits and platform::FinalizeUnits. The other test packages do the same. The varnrt package goes further: it hand-builds a TResourceRegistrar for each of PACKAGEINFO, DESCRIPTION, VERSIONINFO and PACKAGEOPTIONS, plus the UTF-16 and endianness details. The problem is duplication, not a bug.

I'm folding the startup object and the resource registration into one platform::TPackageFrame. It takes the unit table and a designated-initializer set of resources, so a package names only the resources it has. Here that is only .Info. The two exports become a PLATFORM_PACKAGE_ENTRY_POINTS(Units) macro. I use a macro, not a class, because extern "C" symbols have to be emitted at namespace scope in each shared object. The test-only info resource helper is probably no longer needed and needs a look. Tests should pin down that the unit init/final event order and the PACKAGEINFO text each package exposes stay unchanged.